Exporting a pattern as a BMP needs to be dependable. A border drawn along the pattern's very edges should land on the bitmap's outermost pixels for any output size. Saving should leave other files in the target folder alone, including one whose name only begins like the target's. Bitmap output should also be handled the same way whichever platform layer drew the picture.

Today `QtRasterSurface::SaveBmp` does the whole save. It converts `image_` to RGB888, runs a `QImageWriter` for "bmp" into a `QSaveFile`, and commits. The surface therefore owns both the drawing and the file format and replacement policy, which the Qt layer should not decide. The print device is moving to a scratch-then-replace helper for PDF output, and bitmap saving probably belongs with similar shared code outside the Qt surface. So I am replacing `SaveBmp` on `RasterSurface` with a read-only `Row(y)` that returns `Width()` pixels as 0xAARRGGBB, and the encoder lives elsewhere.

`Row` has to end any open painter so the image is current. It resets `painter_` from a const method, so `painter_` must be mutable and `Painter()` must rebuild it lazily; both still need a check. Reinterpreting `constScanLine` as `uint32_t` only holds if `Create` makes a 32-bit image, so that needs a look too. The QImageWriter and QSaveFile includes go. The test exports at 200×100, 201×77 and 3×2. It checks that every edge pixel is dark and, when both sides exceed 2, that the centre is light. It also checks that the folder holds exactly three files afterwards and that the ".part" neighbour still says "not ours".